The head-image cache downloads pictures only for avatar labels. Other code that needs a remote picture, or a picture file from disk, has no way to get one under the same limits: fetchable schemes, the timeout, the body-size cap, and the declared-side check. It ends up writing its own unchecked download or decode. We want a plain byte download with a completion callback that the caller can cancel. We also want the size-checked decoding to be usable from anywhere, for both in-memory data and file paths.

Today HeadImageCache's public entry points are fetch and fetchUncached. Both build a Pending tied to a RecPicToRound label and hand it to start, which returns only a bool. onFinished then reads at most kMaxBodyBytes + 1, decodes, and either stores the picture or paints the label. The decode guard, decodeChecked, is a free function in the implementation file. It bails out when the declared size is invalid, empty, or wider or taller than kMaxSide. Nothing outside the class can reuse either part, so a non-label caller has to go around the limits.

I'll add fetchBytes, which takes a std::function BytesDone. It carries the callback and a fresh ticket in Pending and returns the ticket, or 0 when the URL isn't fetchable. cancel needs the reply, so start has to return the QNetworkReply pointer instead of a bool. fetch and fetchUncached then compare that pointer against nullptr, and a ticket-to-reply hash holds the mapping. cancel takes the reply out of both hashes and disconnects it before aborting. That ordering matters: abort emits finished, and the callback must never run after cancel. onFinished must also drop the ticket entry when a request ends normally, or the map leaks and a late cancel touches a dead reply. The bytes path has to skip decoding and storing entirely.

For decoding, I'll split the check into a readChecked helper over a QImageReader. I'll expose two static members, decodeChecked for bytes and decodeFileChecked for paths, so that both go through one guard. Neither touches shared state, so both can run from any thread. Tests should pin down several things. An unfetchable scheme returns 0. Cancel suppresses done. An oversized or failed body calls done(false) with nothing. A declared side over kMaxSide decodes to null from both data and file.